Two material-collection tests fail now and then for no visible reason. "mat rnd" plays clock-seeded random games, and a game can end without a balance, so the tests sometimes find nothing collected. They should pass on every run, whatever the clock gives.

Today RndCollectsBalancesAndDeleteEndsThem runs "mat rnd 3" and expects stats()->balances() to be non-empty. The games are seeded from the clock, and about one in 25 ends without a balance, so now and then none of the three games yields one and the test fails. I can't fix the seed from the test, so the practical fix is to play enough games that all of them coming up empty can't realistically happen. With 20 games the odds are about 1 in 10^28. I'll put a comment there giving that figure, so nobody cuts the count back to a small number later.

RunningSearchEndsWithItsBestMoveOrGoesOn has the same weakness, and there a larger count isn't the fix. It relies on a single random game, and a collection with nothing to write is kept by "write". So after checking that stats() exists, I load material_rated.pgn with "mat add", which guarantees real content no matter what the random game did. Its follow-up check pins down that this adds no extra "bestmove" output.